The port name saved at exit is read straight out of the connection bar's port combo box. MainWindow has to fetch that text and pass it to the config writer. Meanwhile the baud rate and flow control already live in the shared setup state. The chosen port should be held and saved from the same place, so that start-up, going online and saving at exit all agree on one value.

Today SessionConfig::plan fills a portText field: the saved name if the record has one, otherwise the name from comPortNames() at the recorded index. readAtStart seeds the setup state with baud rate and flow control but not the port. writeAtExit takes the port as a separate QString, which MainWindow pulls from ConnectionBar::portText(). So the port is the one setting whose truth sits in a widget. I'll rename the plan field to portName and have readAtStart push it into the state with setPortName. writeAtExit then drops its string parameter and reads state.portName(). ConnectionBar keeps the state current by wiring currentTextChanged on the port box to setPortName, and portText() goes away. OnlineButton_Click also reads the port from the state.

There is one edge case. applyStartup may call setCurrentIndex(-1) and then setEditText. This probably emits currentTextChanged with an empty string first and then the saved name, so the state should end up right, but this wants a check. Tests should pin down two things. A saved name that matches no entry must round-trip unchanged. A numbered port must resolve to its list entry, or to empty when the index is out of range.